The worker sandbox refuses `kill`, but a worker can still signal other processes through related system calls such as `tgkill`, `tkill` or the sigqueue and pidfd calls. The worker should be unable to signal any process except itself, so that `abort()` still works.

Today `enter_sandbox` installs the write-open and new-process rules. It then denies everything in `denied_calls` with EPERM. That list contains `kill`, so the worker cannot `kill(getppid(), SIGTERM)`. The rest of the signalling family stays open, though. A call like `tgkill(getppid(), getppid(), SIGTERM)` still reaches the parent. I add `tkill`, `rt_sigqueueinfo`, `rt_tgsigqueueinfo`, `pidfd_open` and `pidfd_send_signal` to the flat deny list.

`tgkill` needs different handling. `abort()` raises SIGABRT on the calling thread via `tgkill`, and we want a crashing worker to die by that signal, not by EPERM. So I add a conditional rule that returns EPERM only when argument 0, the thread group id, differs from `getpid()`. `getpid()` is read inside the worker when it enters the sandbox. That value holds because the new-process rules stop it from forking afterwards.

The test in `try_forbidden` gains a `tgkill` aimed at the parent, and the expected answer grows from 15 to 16 'y'. A test that `abort()` still ends the worker with SIGABRT would also be worth having.